When the program quits, the end page shows only in the host window, and that window closes right away, so the farewell text is lost. When stdout is a terminal, the end page should also be printed there so it stays above the prompt. The headline font should also be available while the graphics screens are up.

Right now RunProgram sets graphics mode and shows the main screen without loading the headline font. On exit it calls ShowExitScreen, waits for dismissal and calls HostStop, which probably closes the window. Whatever the exit screen said goes with it. I want the same end page printed to stdout as ANSI text through EndPageAnsi once the host has stopped, so it comes out after the window is gone. I only print it when platform::StdoutIsTerminal holds. That is a new isatty check on STDOUT_FILENO in the host. The check keeps escape sequences out of redirected output and logs.

I load the font with content::LoadHeadlineFont(std::string(kFontFile)) just after SetGraphicsMode, before ShowMainScreen. I free it after StopMusic and before RestoreVideoMode, which pairs with the load. A test should check that nothing is written to stdout when it is not a terminal, and that the font is freed on the normal exit path.